While a jog runs, its stop can go out on a separate path. Today other work can be blocked in a reply wait on the serial port and keep sleeping after that stop has left. The wait should end at once when the stop goes, so the jog's shutdown is not held up by an unrelated exchange. The jog's stop path also needs the descriptor of the open port and the port's write timeout.

At present `waitForInput` returns early only when bytes are already buffered. Otherwise it sleeps in `waitForReadyRead(ms)` until a character arrives or the time runs out. Nothing outside can cut that sleep short. Once the jog writes its stop on the other path, any exchange parked in a reply wait keeps waiting for a reply that may never come. I could interrupt the wait with a signal, but a descriptor that becomes readable when the stop fires is simpler. The port can poll it alongside its own handle.

So `SerialPort` gets a `wake_fd_`, -1 meaning none, set with `setWakeFd`. When it is set, `waitForInput` polls both descriptors and retries on EINTR. If the wake descriptor is readable it returns false. Otherwise it calls Qt's wait with zero ms, so that data or a hang-up is still reported the usual way. `woken()` lets callers tell a wake from a timeout. `descriptor()` and `writeTimeout()` give the jog's path the real handle and the timeout to use. A test should pin down that a readable wake descriptor ends a long wait at once and returns false. It should also check that with no descriptor set the behaviour stays as before.